The daemon's manager, the settings-reading tool and the client each keep their own copy of the config file path, the port 60000, the field sizes and the defaults. These copies can drift apart without anyone noticing. One place should define these values so that all three always agree.

Today the manager header defines DORVANE_CONFIG_FILE behind an ifndef guard. It sizes property_values with literal buffers of 32, 32, 32 and 64 bytes and carries kDaemonPort = 60000. The reader tool repeats the same macro and the port. It also hard-codes defaults such as 127.0.0.1 and a 31/31/63 limit table. The client writes "60000" as a string. None of these copies check each other, so a change to one limit or to the port leaves the others silently different. I'll move the path, port, sizes, keys and defaults into a shared settings header and size the struct fields from the settings::k*Size constants.

copySetting takes a settings::Key and the cProperties directly instead of loose size, name and default arguments. That way each key carries its own size and default. It keeps the behaviour of falling back to the default when the value does not fit. The .cpp for copySetting and every caller of manager::kDaemonPort still need updating. A test should pin down that each value of maximum length is accepted and each value one character longer falls back to its default, in both the manager and the reader. It should also check that both report the same port.